Today one per-walk report struct mixes where the report goes (stream, per-line flushing) with what a walk remembers as it runs (pending column header, capture name, its JSON-escaped form). The packet handler reaches into it directly to write lines, JSON or dumps. Split these apart so the settings header only describes the run and its destination, and per-walk report state is kept with whatever produces the output.

Right now `report_walk` carries `out` and `flush_each_line` next to `header_pending`, `capture_name` and `capture_name_json`. The packet context holds both `output_settings` and a `report_walk*`. `write_json_record` reads the escaped name from there, and `set_capture_name` fills it. So every output form shares one bag of walk state, and the handler has to know about all of them. I'll reduce the struct to a `report_target` that holds only the stream and the flush choice. The header, name and escaped name move into sink objects owned by a `sink_set`, built from the settings and the target. `packet_ctx` then carries just the filters, the sinks and the optional pipeline. `std::string` is no longer needed in this header.

A lot else has to follow. `walk_capture` takes the sinks and tells them where a capture begins and ends. `write_kept_packet` goes away from the handler. The JSON writer becomes `json_sink::begin_capture` and `write_message`. The fuzzers build a `sink_set`. I still need to check the list workers and the payload pipeline. Tests should pin down a few things. Each capture still gets its own column header, and JSON records carry that capture's escaped name. A report stream that fails part-way still ends the walk cleanly.